The painter canvas gives no way to see how much work a picture costs. When drawing is slow or memory grows, there is nothing to read that says how many bands were painted, how many commands they held, how many pen and brush states were built, how many small ellipse pictures were rendered, or how many wide-pen step shapes were made. The canvas should keep running totals of these, cheap enough to leave on all the time, readable by callers through `Zaehlung()`. The shape total must keep growing even after the shape tables are cleared.

Today the canvas keeps commands in a `TListe` split into bands. `ListeMalen` paints them: in parallel on `FPool` when the list is not empty, there is a pool and there is more than one band, otherwise one band after another on the calling thread. `Zustand` reuses a matching pen and brush pair among the kept states or appends a new one. `EllipseAusVorrat` renders a small ellipse into a picture only when none in `FEllipsen` fits. The wide-pen shape tables publish each new shape through a compare-exchange, and `AnzahlSpannen` already counts the spans of the shapes that win. None of this is counted, so the cost of a picture can only be guessed.

Most of the counts are plain increments on the drawing thread at the point where the work happens. Bands and their commands are added in `ListeMalen` before painting, and only when the list is not empty. A new state is counted where it is appended in `Zustand`, and a new ellipse picture where it joins `FEllipsen`. Cache hits and reused states are not counted, because the counts should measure what was made, not what was asked for. A plain `std::uint64_t` is enough for these, since they never leave the drawing thread.

Shapes are different. They are made inside `TBandMaler` on pool workers, so a counter on the canvas would race. The natural home is next to `AnzahlSpannen`: an atomic `AnzahlFormen` in each `TMusterTafel`, raised only after the compare-exchange succeeds. A thread that loses the race frees its own shape and returns the one that won, so it must not count. The canvas copies the sum into `FZaehlung.Formen` after painting, on the drawing thread. Relaxed loads are probably enough there, because the pool has finished by then. That needs a look in `Ausfuehren`, to confirm it returns only after every band is done.

The tricky case is `Begrenzen`. It clears every table when there are more than 8 of them, or when the spans exceed 1 << 22, and that would make a summed total fall back. So the owner keeps a `Vergessen` total. Before clearing, it stores the current `Formen()` there, and `Formen()` adds that base to the live tables. The total then only grows. The header types the canvas total as `std::uint64_t`, so the base uses that type as well rather than `size_t`.

A test should paint a known list and check the band and command totals. It should draw the same pen and brush twice and expect `Zustaende` to rise only once, and draw the same small ellipse twice and expect one `Ellipsenbilder`. Finally, it should force `Begrenzen` to clear the tables and check that `Formen` does not go down.